Passing a very large point or diagram matrix from Python can exhaust memory before any check of ours runs. By the time the intake sees the array, NumPy has already cast or copied it, and the call then allocates its result unchecked. The outcome is a crash or a bare MemoryError instead of a clear refusal. Each call that takes a point matrix should price the copy NumPy would make together with what the call allocates (its result, or a second matrix). It should refuse up front with an error naming what it was allocating, while shape errors still come first.

Today `takePointMatrix` receives a `CArray<T>`, so pybind11 has already run NumPy's conversion by the time the shape is looked at. It then checks the shape with a throwing `check` lambda, computes the size through `algorithms::checkedShapeProduct`, aligns the buffer with `alignedArray`, and scans for non-finite values. Nothing in this order asks what the conversion costs or what the caller allocates afterwards. A badly typed or non-contiguous array of huge size is copied unconditionally, and the distance-matrix result, which grows with n_points squared, is allocated with no guard at all.

To fix this, the intake has to hold the array as NumPy delivered it and convert only after pricing. I'm switching the parameter to `ArrayArg<T>`. It exposes the raw `array()`, a `copyBytes()` for what conversion would allocate, and an rvalue `aligned()` that does the conversion. The order becomes: shape checks, then `guardNamed` over the copy plus whatever the call builds beside it, then conversion, then the finiteness scan. Shape errors keep their precedence over the allocation refusal, which matters for existing tests that expect the named shape messages.

The shape logic moves out into `shapeRefusal`, which returns the suffix of the first refusal, or null, and fills a `MatrixSize`. I want it non-throwing for a specific reason. With two matrices, the first call should price the second one's copy too, but only if the second's shape would pass. Otherwise the call is going to stop at the second's shape error anyway, and charging for a copy that never happens would turn a clear shape error into a misleading memory refusal. `withSecondMatrix` runs `shapeRefusal` on the second array and counts its copy only on success. Reusing the throwing path and catching would work, but it is clumsier. Overflow of rows times cols now goes through `mulOverflows` and reports " shape overflows size_t" as a suffix of the name. I should probably confirm that matches what `checkedShapeProduct` reported, so existing message tests still pass.

The refusal message is built lazily by `allocationNames`. It lists the first matrix only when its copy is nonzero, then the second name, then "the result", joined as in "allocating set_a, set_b and the result". A contiguous float64 array costs nothing to take, so it drops out of the message. When every part is zero the total is zero, and the guard presumably never fires, so the bare "allocating " string should never surface. That still needs a look in `guardNamed`.

Callers must change with this. The distance-matrix bindings take `ArrayArg` and pass `matrixBytes` of the result. Pairwise prices set_b and the result through set_a's guard, then prices the result again when taking set_b. The point-cloud `toPointsArray` borrows any ndarray as-is, guards the conversion of non-array inputs itself, and forwards a caller's extra bytes. The diagram convolution prices both copies and the output directly. Every other user of `takePointMatrix` with a `CArray` needs updating, and those still need a check.

Tests should cover several cases. An array whose stated shape implies a result too large is refused with a message naming the allocations, and NumPy is not asked to copy anything first. A contiguous float64 input is not listed as "points" in the message. In the pairwise case, set_b's bad shape still yields its shape error rather than a memory refusal. Rank, empty, size and overflow errors still read as before, and non-finite values are still caught after conversion.